Song file names that keep every letter behave differently depending on the title's encoding. A UTF-8 title loses its spaces at either end. The same title in a code page keeps them, as in "Café Niños Fête  .sng". Names that keep all letters should have no space at either end, whatever the encoding.

In `MakeSongFileName`, the `named` lambda handles the two encodings separately. A UTF-8 title under `FileNameLetters::All` goes to `SongFileNameFromUtf8`, which already drops spaces at either end, as the existing "spaces at either end go, inner ones stay" test expects. Every other case goes through `SongFileNameFromText` and then `OnDisk`, and nothing there trims. So a Windows-1252 title whose punctuation is dropped at the end is left with trailing spaces before ".sng". The fallback to keeping all letters, used when the basic rule would keep none, has the same gap.

I trim the result of `OnDisk` inside `named`, only when the rule is All. Trimming in `SongFileNameFromText` would also change names under the basic rule, and the run test still expects "Caf Nios Fte  .sng" there. A name that is nothing but spaces stays as it is, because trimming it would leave an empty string. I also update the header comment. Tests should cover a code-page title with spaces at both ends, the basic-rule fallback case, and the run-level expectation "Café Niños Fête.sng".